`gravex ports` never lists pseudo-terminals such as the emulator's /dev/pts/N. A technician testing against the emulator goes looking for its port there and finds nothing. The table output, and the "no serial ports" message too, should say that pseudo-terminals are left out. It should also show how to use one anyway: by its path, or by mapping it to a COM name.

Today `escrevePortas` returns early for JSON output. When nothing is found it prints the "No serial ports found" hint and returns. Otherwise it prints the table with aligned columns and stops. None of these paths tells the reader that pseudo-terminals are skipped. Someone running the emulator expects to see its /dev/pts entry, and without a word from us they are left guessing. I'll build one translatable note, since both human-readable paths need it. It gets appended after the empty-ports message and after the last table row. JSON stays untouched, because that output is for machines and adding prose would break consumers parsing one object per line. The note gives concrete examples, `gravex read --port /dev/pts/3` and `gravex map COM9 /dev/pts/3`, so the reader can act on it right away.

The tests have to follow. The expected empty-ports text now ends with the note. The table now has two more lines, so the row-count comparison against JSON lines drops by the header plus those two lines. Each case should assert that the output ends with the note exactly.